Scripted runs of the kiosk only ever drive single-shot guests, so the multi-shot turn never gets exercised unattended. That turn lays several shots into the print frame and makes an animated loop, and it goes untested in soaks and screenshot runs. I want a command-line option that makes the last scripted guest take 2 to 4 shots and get a loop. It should be documented in the usage text and accepted only together with --scripted N.

Right now the options struct carries a scripted guest count (`scripted`) and a soak length (`scriptedMinutes`), and nothing in it sets the shape of a guest's turn. Whatever the settings file says about shots per turn and loops is what every scripted guest gets. So a scripted run cannot reliably cover the multi-shot path, and it cannot keep that path from leaking into the single-shot guests either.

I'll add an int `scriptedLastShots` that defaults to 0, meaning off. It takes a single digit from 2 to 4, the same way `--quit-on-screen` checks its one-character argument, and it is rejected without `--scripted N`. The usage text gets a line for it, and the synopsis gets split over two lines so it still fits. I'm applying it only to the last guest instead of to all of them. That way one run shows both turn shapes, and the earlier guests still give a single-shot baseline. In the assembly, scripted mode pins every guest to one shot with no loop. When the guest before the last finishes, the settings switch to the configured count with the loop on. The edge case is `--scripted 1`: there is no earlier turn to trigger the switch, so it has to be applied right away. The turn report should also say when several shots went into the frame.

Tests should pin down the parser. It should accept 2, 3 and 4. It should refuse 1, 5, "10", and a missing value. It should fail without `--scripted`. With the flag absent the field should stay 0. An integration check with `--scripted 1` and with several guests should confirm that only the final turn is multi-shot.